Benchmarks, tests and the fuzzer all poke process-wide mutable globals directly: the per-thread channel array `gGlb`, the working-directory string `gszWorkingDir`, and the parameter records such as `gstInit`, `gstPfix` and `gstOper`. That ties every caller to how the state is stored and makes it hard to change. The wanted outcome is that these callers reach channel and configuration state through accessors instead, while behaving exactly as before.

In this benchmark, `Open` writes `iProtocol` and `mode` straight into `gGlb[t]`. `LogPlace` clears `gszWorkingDir` when logging goes nowhere, or otherwise sets it to a fresh temp directory with a trailing slash. The encode benchmark reads `buffer`, `start_pos` and `write_pos` out of `gGlb[kThread]`. The other test files and the fuzzer are moving to `Channel(t)`, `UseWorkingDir(...)`, `EditInit()`/`Init()` and `Settings()`, so this file has to follow or it will stop compiling once the raw globals go away.

`Channel(t)` probably returns a reference to the same per-thread slot, so field access works unchanged. I pass the directory string to `UseWorkingDir`, including the trailing "/" and an empty string for the no-file case, so the meaning stays as it is. I am not adding an include here the way some other files add `store/params.h`. That header seems to serve the Init, Pfix and Oper accessors, which this file does not use, but I should confirm where `Channel` and `UseWorkingDir` are declared. The benchmark's item and bytes counters should come out the same. The real check is that it builds and reports the same byte count as before for both `Arg(0)` and `Arg(1)`.